The source is formatted unevenly. Some lines in the scan event and reaction parsing code run well past the width the rest of the project keeps to, and trailing comments on constants are padded to hand-chosen columns that drift as names change. Similar problems appear in other files. I want the whole tree to follow one consistent, tool-enforced style, so that running the formatter changes nothing and later diffs show only real edits. This must be purely cosmetic: no change to behaviour, error messages or tests.

In this file the scan event parser, `readReaction` and `decodeScanEvent` work as intended, but their layout is inconsistent. The `boundedCount` calls for calibration coefficients, source fragmentation values and source fragmentation ranges each fit on one long line that goes past the width used elsewhere. The `file.sub` calls in `readReaction` and in the mass range decoding are wrapped by hand, with the arguments aligned under the opening parenthesis. The reaction field constants (`kReactionRangeValid`, `kReactionFirstMass`, `kReactionLastMass`, `kReactionWidthOffset`) carry their "from version" comments after runs of spaces chosen by eye. Nothing is wrong with the logic. Hand formatting has simply drifted from file to file.

Fixing this file alone by hand would not hold, because the same drift exists elsewhere: constructor initializers packed two to a line, one-line function bodies, operator continuation lines aligned by hand under the expression they continue, and ternaries aligned under their condition. So I will apply the formatter's configured style across the tree in one pass rather than adjust lines piecemeal. In this file that means three things. Each trailing comment sits one space after its statement. An over-long initializer breaks after the `=` and continues on the next line with a single indent. A `file.sub` call that fits on that continuation line goes there whole rather than split across arguments. Elsewhere, operator continuation lines take a single indent, and constructor initializers get one per line. I prefer the tool's output over my own judgement because the point is that a check can reproduce it and flag any future drift.

The risk is that a reformat slips in a semantic change, so every edit in this file must touch only whitespace and line breaks. Tokens, string literals such as "calibration coefficient", "scan event mass ranges" and "reaction", and the comments themselves must come out identical. Error messages built by string concatenation that get rewrapped in other files need the same care. The text should not change, only where the `+` operators fall. Macros and streaming expressions like the test's skip message should also be checked, so that the wrapping stays readable and does not split anything awkwardly.

Beyond the source files, the style settings behind this output probably need to live in the repository, so that everyone and any CI check produce the same result. I still need to decide whether to add a check that fails when formatting is off. Whatever I do, I will keep the formatting pass separate from functional work, so that reviewers can verify it as whitespace-only.

No new behaviour needs testing. The existing unit and damage tests should pass unchanged, and that is the main confirmation that nothing moved. What is worth pinning down is that running the formatter on the tree afterwards leaves it untouched. A formatting check in the build would do that and stop the drift from coming back.